The data loader extension builds the vowel, consonant and semi-vowel sets from the IPA alphabet table with its own hard-coded rules, such as keeping vowels only when "sous_type" is "orale". Those rules can drift from the native phonology code that classifies the same symbols. The four table accessors are near-identical copies, and the set builder manages references by hand with goto cleanup. I want one shared definition of which alphabet entries belong to each set, so Python and native callers always agree. Error handling should match the other bindings, with no change in what the module returns.

Today `derived_set` walks `alphabet_ipa().items()`, parses each pair, and decides membership with a switch over a local `Kind`. Vowels need `type == "voyelle"` and `sous_type == "orale"`, consonants need `type == "consonne"`, and semi-vowels need `type == "semi-voyelle"`. Each test goes through `entry_member_equals`, which calls `entry.get(name)` and compares the result to a fresh str with `PyObject_RichCompareBool`. Every failure path after the set is created releases `it` and `result` by hand through a `fail:` label. `alphabet_ipa`, `phone_to_graphemes`, `espeak_to_ipa` and `liaison_consonnes` are four copies of the same "fetch member, insist on a dict" body.

The real problem is that the classification rule lives only here, as string literals in the binding. The native phonology layer needs the same partition, and a second copy there would drift. So I move the rule into the shared phoneme-set code, which is why this file starts including `phonology/phoneme_sets.hpp`. The binding then only adapts a Python entry into something that header can ask for `type` and `sous_type`. I still need to check that its vowel rule really keeps the oral-only condition, so that `voyelles()` does not widen.

For the entry adapter, I read `entry.get(name)` and hand back text only when the value is a str, otherwise nothing. I choose this over keeping Python rich comparison because the shared rule works on native text, not on PyObjects. A missing key or a None or non-string value simply does not match, which is what the old equality check gave for those cases. One subtle case is a str subclass with its own `__eq__`. It would now be compared by its text rather than its override. I accept that, since the data comes from a JSON file and holds plain strings.

For resource handling I switch to the common error helpers: `Ref`/`take` for ownership, `guarded` to turn a thrown `PythonError` into a null return, and `need_status` for `PySet_Add`. That removes the goto. The behaviour I must keep is that the cache is written only after a complete, error-free iteration. I still check `PyErr_Occurred()` after `PyIter_Next` returns null. A cache hit returns a new reference to the same set object, as before. An entry object without a `get` method makes `take` throw, so the error still propagates instead of silently skipping. The four dict accessors become one template parameterised on a `constexpr char[]` name, and the method table points at its instantiations. The public Python names and docstrings stay the same.

Wrapping everything in `vantro::py` is needed to reach those helpers. The anonymous namespace stays inside it, and `PyInit__chargeur` must stay outside with C linkage and refer to `vantro::py::module_def`. The shared header has to expose the set selector and the membership test. Other bindings are moving the same way, toward shared native definitions for constants like the compound phonemes and ignored characters, so this fits that direction.

Tests should pin down the exact contents of `voyelles()`, `consonnes()` and `semi_voyelles()` against the bundled alphabet. Nasal vowels must stay out of `voyelles()`. Repeated calls must return the identical cached object. An entry whose `type` is missing or not a string must be excluded without error. Each dict accessor must still raise when its member is not a dict. `lettres_muettes_possibles()` must still return a fresh set on each call.